When a required module is listed, its name is rewritten by a fixed table that applies only to the Classic rule set: BRL.Audio and BRL.AudioSample become BRL.FreeAudioAudio, and BRL.MaxGUI becomes BRL.Win32MaxGUI. Users can't change or extend these renames. The rule files should say which names a module is listed under, so a user's own rules can adjust them like the other rules.

Today `FactsOf` decides `toAppend` from a hard-coded check on `catalogue.ruleSet == RuleSetKind::Classic` that rewrites three module names. Only the BRL.Blitz drop is truly fixed, because every program has that runtime. I want to move the renames into the `RuleSet` as rows read from the rule files, where a later row for the same module, compared with case folded, replaces an earlier one. `FactsOf` and `sourcemodtype::AddModule` then take an optional `const RuleSet*`, and with it they apply any rename whose lower-cased `from` matches the key. The pointer defaults to null, so existing callers keep compiling and simply get no renames.

Loader rules add modules too, so `ApplyLoaderRule` in this header needs the rule set as well. That means changing its declaration and comment and threading `rules` through both calls in `ApplyLiteralRules`. Other callers of `AddModule` probably need to pass the rules and still need a look. The Classic behaviour now depends on the shipped rule files having these rename rows. Tests should check that a rename row changes the listed name, that a user's row overrides the shipped one, and that a null rule set lists the declared name.